The test suite can exercise the value conversions and the error mapping of `_vesk`, but it has no way to reach a Repo's underlying handle. That leaves three things untestable from Python. One is how nodes written by another client read back, including props, sparse embeddings, context sentences and unknown fields that the public API cannot write. Another is what every stored field of a node looks like. The last is how a repo behaves once its lock is poisoned. Tests need private hooks for these.

Today this header declares `add_test_hooks`, which installs private underscore functions: `_convert_props` and the error-mapping triggers. They only touch conversions and the error mapping and never a Repo. The public Repo and Transaction surface is narrow. `add_node` takes ntype, summary, props and content. Reads such as `query` return only node_id, ntype, summary and props. Through these a test cannot plant a node with a sparse embedding, a context sentence, an unknown future field, bytes props, or integers and floats beyond normal ranges. It also cannot see those fields come back.

I plan three hooks that take a repo object. `_commit_foreign_node` commits a fixed, fully specified Document through the core, as a foreign writer would, and returns its id. `_node_fields` returns every field of a node at the head as a dict, showing values that have no Python form as their kind name, and returns None when the node is absent. `_fail_while_locked` throws a C++ exception while the repo's lock is held. That poisons the lock, and the call should surface as VeskError.

These hooks need the Repo class and its cell type. So they go in a separate installer, `add_repo_test_hooks`, which the module init must call only after the classes exist. I am not folding them into `add_test_hooks`, which probably runs earlier. The init code still needs a look for where to place the call. Tests should pin down the exact values of the foreign node, including 2**64 - 1 and 2.0**70. They should check that the extra field is kept and that an unknown id gives None. They should also check that every later call on a poisoned repo fails.